Several Qt-dependent test files each hand-roll an identical googletest global environment that creates and destroys a QApplication, differing only in the argv name. This duplication is easy to let drift. Tests needing a QApplication should get one from a single shared definition.

Right now this startup test file defines its own QtEnvironment class deriving from ::testing::Environment. SetUp news a QApplication with argc = 1 and an argv holding "test_startup", and TearDown deletes it. The class is registered through AddGlobalTestEnvironment into a file-static pointer. The message box Qt test carries the same class nearly verbatim, with only the name buffer changed. Every new Qt test would copy it again, and a fix to lifetime handling would have to be applied everywhere.

I'm moving it into a shared support header, tests/support/qt_application.h, exposed as a macro so each file can register it at namespace scope in one line inside its anonymous namespace. A plain class alone would still need every file to write the AddGlobalTestEnvironment registration. The per-file argv name probably no longer matters, since nothing in this file's tests reads it, so one fixed program name is fine, but I still need to confirm no test checks applicationName. Each test binary must still get exactly one QApplication, created before the tests run and torn down after. The existing startup and message box tests constructing widgets are the check that this works.